The JSON reader keeps a running count of AST bytes it has charged. When that count is already close to the top of its 64-bit range, as it can be with an unlimited budget, a further charge can wrap around instead of failing. Every kind of charge should then fail with an InternalLimitExceeded "schema AST size overflow" error. A charge that lands exactly on the maximum should still succeed.

The reader adds to `state.bytes_used` at several points: each array element, each object member, a number, a plain run of string bytes, each UTF-8 character, the byte reserved for a backslash, and the rest of a multi-byte escape such as `\u00e9`. If any of these is a plain addition, then a caller with `kUnlimitedAstBudget` (the maximum value) can wrap the counter. A comparison against that budget cannot catch it, because the wrapped value is small and passes. So checking the total only at the end, or only against the budget, is not enough. Each charge needs its own checked add that fails before wrapping. I'd route every charge site through one helper that returns `ErrorCode::InternalLimitExceeded` at `Stage::L1` with the message "schema AST size overflow" and `LimitKind::AstBytes`, reporting the maximum as both the value and the limit. One place for this is easier to keep consistent than ad hoc checks, and I still need to go through the reader to find every site that charges.

The test should seed `bytes_used` at or just below the maximum for each kind of charge and expect exactly that error. Reaching the maximum is allowed and going past it is not, so I need a matching boundary case. `[null]` starting at kMax - 32 should parse and end at exactly kMax, while at kMax - 31 it overflows. The escape cases matter most: `"\n"` at kMax must fail on the backslash's reserved byte alone, and `\u00e9` at kMax - 1 must fail on the rest of the escape.